On a file system that takes no locks, changing a zip archive fails with a "Cannot lock" error, so archives there cannot be edited at all. The change should go ahead unlocked. The check before the rename should still catch another writer's change.

Today, when ZipArchiveLock::TryOnce cannot take the lock, it closes the descriptor in every case. It reports kBusy for EAGAIN or EACCES. For any other errno it sets a "Cannot lock" error and returns kFailed. Errors such as ENOLCK or EINVAL come from a file system that simply has no locks, not from contention. Treating them as fatal blocks every change there.

I want to keep the busy path exactly as it is and fall through on other errors with the descriptor still open, so the archive is held unlocked. The existing check that the file is still the archive still runs after that. Only the check before the rename guards such an archive, and the header comment should say so. I don't want to add a separate result value, because callers would handle it the same as success anyway.

In this test file, SecondWriterIsRefusedInsteadOfLosingItsChange has an unbraced `if (!cancel)` whose body is an EXPECT_EQ spread over two lines. That reads as if more might belong to it. I'm adding braces while working here; the behaviour stays the same. The contention cases must still report kZipArchiveBusy or kZipUserCancelled as before. A test that simulates a lock failing with something like ENOLCK, and checks that the change still commits, probably belongs nearby.